The list view has no test that checks its four view styles side by side, and in icon style a caption's box runs to the bottom of its cell whatever the caption's length. What's wanted is a check that, in each of vsIcon, vsSmallIcon, vsList and vsReport, a list of eight Chinese-captioned items lays them out without overlap, visibly paints every caption, and selects an item when its lower part is clicked. Icon captions should take up to two lines under the image, and an image index outside the list should show no image rather than failing the paint.

The views test file already covers tree views, splitters and other controls with synthetic mouse events and form grabs. Nothing exercises the list view across its view styles, though. The layout code behind it branches on the style in several places. In CaptionBox, icon style centres a box under the image, while the other styles start after any checkbox and small image and, in report style, clip to the first column's width. A slip in any one branch can make items overlap, leave a caption unpainted, or put a hit area where the user does not expect it. I want one test that runs the same scenario in every style rather than four copies.

A value-parameterised suite over TViewStyle fits this: ListStyleTest derives from QtBackendTest and WithParamInterface, and a small StyleName gives the instantiations readable names. StyleName indexes a four-entry name table by the enum value, so it assumes vsIcon through vsReport are 0 to 3 in that order. That is probably true, but I'll confirm it against the declaration. The form is 400 by 300, the list 380 by 260, with one 120-wide column so report style has something to draw in. The eight captions are A("报关单") plus a digit, so the text goes through the ANSI conversion and is wide enough to matter in icon cells.

For each item I take its rectangle from ListItemRect and assert it is not empty. I then check that it is disjoint from every earlier rectangle using non-strict edge comparisons, so touching edges are allowed and overlap is not. I also require more than 10 dark pixels inside it on the grabbed image, which is a coarse but robust sign that the caption was painted. After that I click items 5 and then 2. Going out of order keeps a selection that merely moves forward from passing by accident. Each click lands in a strip near the bottom of the cell, from cell.Left + 4 to the right edge and from cell.Bottom - 8 to cell.Bottom - 2, and afterwards ItemIndex must equal the clicked index. In icon style that strip may sit below a short caption, so the test pins down that the item's whole cell selects and not just its text.

The layout code needs matching fixes. In icon style, CaptionBox should stop at the text's height, allowing one line or two when the text is wider than the cell, and clamp to cell.Bottom - 2, instead of always stretching to the bottom. The small-image checks in CaptionBox and PaintReportItem should go through a single HasImage test that also rejects indices at or beyond the list's Count. Otherwise a stale image index would shift the caption or fail the draw. Other paint paths that use the image index probably want the same guard, and I'll look at them.

While I'm in the file, two existing lines exceed the formatter's width: the buttons expression in Mouse and the OnExpanding closure in the tree test. I'll rewrap them with no change in behaviour.